A voucher on the journal voucher page that came from an invoice or a payment shows its partner and reference. There is no way to get from there to the document itself. Users want a button next to the reference field that takes them to the source invoice or payment. The form should also be able to open a voucher by its exact booking date and entry number, so a document can lead back to its voucher.

Today the voucher page shows the partner and reference as read-only edits and hides them in clearPage. Nothing acts on them. The page can only find vouchers through select(), which may land on a neighbouring voucher or report the last one, so there is no exact lookup. The page does not know about the invoice and payment pages, so I have it emit a sourceWanted signal instead of navigating itself. JournalForm connects that signal to Button23Click, and the pages are built after the menus and tool bars, which the pages add their actions to.

The "==>" button sits in a horizontal layout with the reference edit, and the edit takes the stretch. clearPage hides the button along with the partner fields. showVoucher shows it only when first.partnerNumber is not -1, which covers vouchers read from the journal. For the opposite direction, openVoucher clears the status and normalises the entry number with entryNumberForKey. It then calls selectVoucher and reports an open failure as select does. If the voucher found does not have exactly the wanted VoucherKey, it shows "Journal voucher not found" and returns false, because selectVoucher may return a different voucher. Tests should check that openVoucher rejects a near match, that it opens an exact match in change mode, and that the button is visible only when a partner is present.